When the program runs at a raised priority (a negative nice value on Linux), the background workers do not drop below the calling thread as intended. They keep competing with the window's thread, so it can stop answering while work runs. Workers should always give way to the caller, whatever the caller's starting priority.

Today givingWayNiceness takes the caller's niceness from getpriority and adds 10, capped at 19. It returns -1 when errno is set or when the platform is not Linux. giveWay then treats any niceness below zero as "leave the thread alone". That check is the flaw. On Linux, nice values run down to -20. A caller at -11 or lower gets a target of -1 or lower, and giveWay skips it, so the workers keep the caller's high priority. A target of exactly -1 is also indistinguishable from the "no priority" marker. The Lanes struct copies the same convention: its niceness field defaults to -1, meaning "keep the caller's".

The marker has to be a value no real niceness can take. I use the lowest int as a named constant, KeepPriority, and compare for equality instead of using "< 0". Switching to std::optional would also work, but it changes the signatures of both functions and of every holder of the value. A sentinel keeps the int plumbing intact. The Lanes default moves to the constant. Any other code that compares niceness against -1 or zero still needs a look. A test should check that a caller at, say, -15 yields a target of -5, that giveWay actually applies a negative target (raising a nice value normally needs no privilege), and that KeepPriority leaves the thread unchanged.